The visual scenarios for the report designer never check that a label's Transparent property works. When a label is transparent, the band underneath should show through it instead of the label's own colour. Nothing covers this now, so a regression would go unnoticed. The screenshot run should prove it and capture the result.

The scenario already places a label on the title band, takes frame and close-up shots, and exercises the undo menu. After that it inserts a DBText and a memo. No step changes the band's colour or sets the label's Transparent flag, so how transparency renders is never exercised. I want a step right after the undo shot, so the label is still in its known state. First I select the title band through ZQKDesigner1 and type clAqua into its Color row in the inspector. Then I select the label and type True into its Transparent row. Calling TShot::Settle after each selection gives the inspector time to update before I type.

A screenshot alone proves nothing by itself, so I also assert on pixels. I grab the band's peer widget over the label's geometry, which is probably in band-relative coordinates since the label is the band's child. I count pixels whose RGB, masking off alpha, is exactly 0x00FFFF. The label's text covers part of that area, so I require more than a quarter of the pixels to be aqua, not all of them. If fewer are, Expect fails with a clear message. Last, I take the properties shot "transparent-label-on-aqua-band".